The help screen's Turkish texts are written in bare ASCII, without their letters: "PROGRAMIN ACIKLAMASI", "Ana Secim Ekranina Donmek Icin…", "Aciklama Dosyalari Diskette Yok!" and the topic "Iner Menuler". The French topic names have mistakes too: "Exercice" should be "Exercices" and "Teste" should be "Test". The help screen should show proper Turkish (Ç, ö and the like) and the correct French names, so that it matches the menus and reads well to learners.

The topic table `konular` and the constants `kBaslik`, `kAltSatir` and `kDosyaYok` hold plain ASCII today. The screen layout is measured in bytes: one byte is one cell, and the tests pad each topic with `15 - ad.size()` spaces and highlight it at its own byte length. Because of that I can't just write UTF-8 "Ç" or "ö" into these literals, since each would take two bytes and two cells. The project already has a code page 437 helper, so I'll bring in `cp437::literals` and mark the accented strings with `_cp`. That turns them into single-byte 437 text at compile time, and the string_views stay constexpr. The topic "Iner Menuler" becomes "Açilir Menüler". That is 14 characters, so it still fits the 15-column frame. The French names get fixed as well: "Exercices" replaces "Exercice" and "Test" replaces "Teste". The Fonctions menu entry "Teste        Ctrl-t" also needs the new name, with its padding kept so the Ctrl-t column stays aligned.

In the tests, the expected strings change to the accented UTF-8 forms. Since the topic names are now 437 bytes, the tests have to compare `cp437::to_utf8(ad)` against the rendered text but keep `ad.size()` as the cell count for padding and highlight positions. The tests should pin down that the title still starts at column 30, the footer at 14 and the missing-file message at 10. They should also check that every topic still fits inside the frame with its highlight ending exactly at its length.